The agent catalogue test checks captured hook documents only from Claude Code, Codex and Gemini CLI. Qwen Code is now supported, and its captured documents should be checked against its catalogue row in the same way. Otherwise a mismatch between what Qwen sends and what we install goes unnoticed.

Today capturedDocuments walks a fixed list of fixture folders under "agents": claude, codex and gemini, each tied to its AgentProvider. EveryCapturedDocumentAgreesWithItsAgentsRow then checks each document against its agent's row. It counts the documents that are held awaiting a decision and expects 8 of them. Qwen Code fixtures now live in a "qwen" folder, but nothing here reads them. There is no named enumerator for Qwen, so I give the provider by name, AgentProvider("qwen-code"), the same way the mapper and configuration tests do.

Adding the folder raises the held count. Qwen's captures include three held documents: a command permission request, a sub-agent one, and the captured default. So the expectation becomes 11, and the comment should name where the extra three come from so the number stays explainable. The test needs to pin down that every Qwen document agrees with the installed hooks, and that the held total is exact. If a held capture is added or dropped later, the count will flag it.